In the customer master 2 send routine, the recordset read from the head-office connection is named `customers`. The loop also checks the store's 顧客マスタ for each code, so a reader can confuse the two. The variable should get a neutral name that says it is the source row set. Behaviour, SQL, log text and record counts must stay exactly as they are.

The routine builds a SELECT over 顧客マスタ2 on `c_.cnHead`, filtered by WEB送信日 and 店舗コード. It logs the record count and walks the recordset. For each row it reads the key with `kCustomerKey` and queries the store's 顧客マスタ to decide between `Statement::Update` and `Statement::Insert`. It then appends the statement from the current row, strips NUL characters and executes it on `store_`. The outer recordset is called `customers`. That name carries meaning the code doesn't use: it is a cursor of source rows, and the "customer" idea is already split between two tables here. I'm renaming it to `rows`, which reads plainly in the `Eof`/`MoveNext`/`Fields` loop and in the `AppendStatement` call. A longer name like `master2Rows` would also work, but `rows` is short, and in this scope only one recordset needs a name; the lookup result is used inline.

This is a pure rename inside one scope. Every use has to change together: `RecordCount` in the log call, loop control, field access, the `AppendStatement` argument and the final `Close`. A missed one simply won't compile, since nothing else in scope is named `customers`. Nothing else changes: statement text, log message, the `enciphered` handling of `personal_`, and `DoEvents` stay as they are. No new test is needed. Existing coverage of the send path, if any, should pass unchanged.